Bet families are passed around as plain ints. Menu rows hand back the constants from the old family namespace, and 0 stands for "no bet here". Nothing stops a slot number or a row index from being used where a family is meant, and a bare 0 says little in code or in test failures. The menu's row-to-family mapping and its seat check should speak in the strongly typed family and in terms of the human's seat. The rules the menu follows should stay exactly the same.

Right now familyOfMenuRow returns an int. It gives constants such as family::passCome or family::rightOdds, and it gives 0 for the odds row during come-out, for the buy row when betting the wrong way, and for any unknown row. The shared helpers are moving to the Family enum. familySlot and amountCellOf now take a Family, the int wrapper around familyRowCount is going away, and the human bettor calls check with a Family. So this function has to return Family too, with Family::none wherever it returned 0. I'll keep the switch as it is, with the same rows and the same comeOut and rightWay branches. I won't cast at the call sites, because that would keep the int path alive and waste the type checking. Callers that compared the result with 0 probably need a look.

The seat refusal checks table.currentSeat == 0. The table now tracks the human's seat as humanSeat, with noSeat meaning no seat is taken, so menuRefusal should ask table.seated() instead. The order of the refusals stays the same: roll in progress, then money manager, then no seat, then row range, then pending lesson. The menu tests need updating as well. The expected family arrays become std::array<Family>, row 8 should be expected to give Family::none, and the no-seat cases should set humanSeat to noSeat and still see Refusal::noSeat along with the error sound.